The two edit-step panels in SegControl, pre-segmentation and final segmentation, are built by near-identical blocks of code. Each builds its frame, copies the five row widgets into that step's members, and wires the choices to the workflow. The file-save and file-open pickers also repeat the same string conversions around the Qt dialog. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. I want a single place for each of these pieces of logic. The panels and dialogs should behave exactly as they do today.

Today createEditPreSegGroup and createEditFinalSegGroup each declare an EditRows, call editStepFrame with their own title, help text and a number (3 for pre, 12 for final), then assign rows.surface, rows.mouse, rows.strength, rows.edit and rows.undo to the matching pre* or final* members and call connectChoices with step index 0 or 1. The only real differences between the two are the title and help strings, that number, the target members and the index. The code after that differs: the pre group adds a stretch row, the final group builds smoothingCombo and more. So only the front half can be merged.

I'll add a helper in the anonymous namespace, beside connectChoices. It takes the panel, the workflow, the step index k and a reference to the inner layout pointer, because both callers keep adding to inner afterwards. It picks the strings and number based on k == 0 and assigns each member through a conditional on an lvalue, such as (pre ? panel->preSurfaceCombo : panel->finalSurfaceCombo) = rows.surface. That works because both branches are lvalues of the same pointer type. It then calls connectChoices with k and returns the frame. I could pass the five member references in, or a small struct of pointers, but passing k keeps the call sites at one line and matches how connectChoices already takes the step number. The helper writes into the panel's members directly, so those members must be reachable from a free function. The existing code already has connectChoices taking a SegControl*, and the workflow is passed from the member functions, so this probably already holds. I'll confirm the members are public or otherwise reachable before relying on it.

One thing to watch: k is treated as pre only when it equals 0, and any other value means final. Only 0 and 1 are passed, so that is fine. I'll document the convention (0 EditPre, 1 EditFinal) in a comment. The inner pointer must still be set by editStepFrame before the caller uses it, and that stays true because it is forwarded by reference.

For the dialogs, ChooseFileToSave and ChooseFileToOpen differ only in which static QFileDialog function they call. Both getSaveFileName and getOpenFileName have the signature (QWidget*, const QString&, const QString&, const QString&, QString*, Options). So I can take a function pointer to either and call it with all six arguments spelled out. I have to pass nullptr for the selected filter and default Options explicitly, because default arguments don't carry through a function pointer. Those match the defaults the current three-argument calls rely on, so behaviour is unchanged.

A lambda or std::function would also work. A plain function pointer typedef is simpler, though, and needs no extra header. ChooseFolder uses getExistingDirectory with a different signature and goes through QFile::encodeName, so I leave it alone rather than forcing it into the same helper. The cancelled case still yields an empty string, because an empty QString converts to an empty std::string.

Nothing outside this file should need to change, since the public methods keep their signatures. As a test, I'd build both edit panels and check that each of the pre* and final* widget members is non-null and distinct. A choice made in each panel should reach StrengthChosen and the other workflow callbacks with step 0 or 1 as appropriate. The panel titles and help text should be unchanged. For the dialogs, a check that the save and open paths still return the chosen path, or empty on cancel, is enough, though that likely needs a manual run.